Each transfer plugin has to reach into the engine's I/O context just to open the temporary copy it writes into, and it depends directly on the low-level temp-copy type. Plugins should be able to open, resume and write the copy knowing only the file record.

Right now the file-source plugin's `attempt` takes a `TempCopy&`, and `copy_from_mirror` opens it with `copy.open(context_->io, file, CopyUse::kResume)`. The FTP fetch and the HTTP `prepare_copy` do the same thing, each passing `context->io` along. That ties every plugin to the engine context and to `support/temp_copy.h`. I want plugins to receive a narrower copy interface whose `open` takes only the file and the use. The engine builds it once per file in `fetch_attempts`, wrapping the context and the real copy, and passes it to `prepare` and `attempt`.

This file only needs a signature change and to drop the `io` argument. The copy still resumes from its size on disk via `held()`. Elsewhere the same change reaches the `PluginSession` virtuals, FTP `fetch`/`ftp_retr`, and HTTP's `CopySink`. `CopySink` can no longer check `fd()`, so it asks `is_open()` instead. The engine's own checks, such as `kept_copy_damaged`, still use the raw copy. A test should resume a partial file-source copy and confirm it continues from the on-disk size.